The kit's label lays out and draws text with its own private copies of the rounding tolerance, the round-up-to-whole-points rule, the line-break test and the conversion of "\r\n", "\n", "\r" and the paragraph separator to the Unicode line separator. The platform text measurement (sizeWithFont) keeps a second, separate set of the same rules. Nothing keeps the two in step, so a later edit to one could make a label draw at a size different from what measuring reported. I want a single source for these rules, so that drawing and measuring agree to the point.

In the textlayout file, an anonymous namespace holds kSlack at 1.0e-3, a roundUp that clamps at zero and takes the ceiling after subtracting kSlack, isBreak covering '\n', '\r', the line separator and the paragraph separator, and withLineSeparators, which drops the '\r' of a "\r\n" pair and turns every other break into QChar::LineSeparator. The platform text measurement file has the same logic under other names: kRoundingSlack, roundUp, isLineBreak and withLineSeparators, all private to its own anonymous namespace. Right now the bodies match. The trouble is that the label draws with one copy and sizes are measured with the other, and nothing ties them together.

I plan to keep the platform::text copies as the single home for this logic. They move out of the anonymous namespace, and the header declares roundUp, isLineBreak and withLineSeparators there. kRoundingSlack becomes an inline constexpr double in that header, so both sides compile against one definition. The measuring file can then drop its local constant. In the label I remove the private helpers and pull in the shared ones with using-declarations. That way the call sites in fitLine, the single-line scan in layout and the height cut-off read almost the same as before; only the names change, kSlack to kRoundingSlack and isBreak to isLineBreak. I considered going the other way, exposing the label's copy instead. I don't, because the platform layer sits below the kit, and the label should depend on it, not the reverse.

There are a few things to check. The label works in qreal and the shared functions use double. On the usual platforms qreal is double, so roundUp and the comparisons should behave the same, but I should confirm no configured build uses float. A plain using-declaration inside the anonymous namespace does not conflict with the removed local definitions, because those are gone. The label file probably needs to include the platform text header. I should also check whether any other file defined its own kRoundingSlack or isLineBreak and would now clash with the exported names. The comment above the old constant in the measuring file now sits above nothing, so I should reword or move it. The explanation of the tolerance now lives in the header.

For tests, I want to pin down that the label's laid-out size equals sizeWithFont for the same text, font, box and mode. The cases should cover single-line and wrapped text, "\r\n", a lone "\r" and the paragraph separator, and widths within the tolerance of a whole number, which must not round up. A direct test of withLineSeparators on "a\r\nb" and "a\rb" is cheap, and so is one of roundUp just above an integer by less than 1.0e-3.